The four class-based measures (LefttoRight, LocaltoGlobal, CircleLefttoRight, dichotomy) each repeat the same classification call, passing the settings' K, binning and pool and the result's H0 and table. They differ only in lowest boundary and position precision. That shared part should live in one place, so the measures cannot drift apart when the call changes.

Each classifyFor… function builds a ClassifiedWindow. It calls classifyWindow with settings.K, settings.binning, settings.pool, window.b, &result.H0 and result.table, and the only things that vary are the LowestBoundary and PositionPrecision arguments. LocaltoGlobal, CircleLefttoRight and dichotomy also call requireClasses first. Everything else in that call is copied four times, so any change to classifyWindow's signature or to where the outputs go has to be repeated in each measure. I'll put an inline helper, classifyWith, in the header that declares MeasureSteps. It takes the boundary and precision first, then the window and the settings and result. It needs classes.hpp for classifyWindow and ClassifiedWindow.

I'm keeping requireClasses and the per-measure comments in each caller. That check names the measure, and the comments explain why each measure picks its boundary and precision. Both are specific to the measure and don't belong in a shared helper.

Behaviour should not change at all, so existing reference tests should give identical H0, tables and class indices for every measure. That is especially true of dichotomy with its Relative boundary and CircleLefttoRight with Double precision.